The program forgets which port it found the timer on, so the search starts over every time. The port should be remembered in the program's own "Group.dat", in row 5, next to the rows other settings already use. Storing it must leave those other rows untouched, and reading it back must return the value last stored.

Session settings already live inside the program's group table. The existing test checks that the first seven characters of the last row's G_NAME match those of SettingsCode::encode of the session settings, and that ordinary groups such as row 1 stay as they were. The port has no such home yet. I want a small object built from the data folder path, with a loadName and a storeName. It opens the table through DataFolder::resolve("Group.dat") and reads or writes G_NAME of row 5 only. Reusing the same table, rather than adding a separate file, keeps everything in one place that the program already reads. Row 5 is the slot this feature claims. The stored value is opaque to me: I copy the string in and out unchanged.

The main risk is disturbing other rows when I write row 5. My guess is that writes are flushed when a GroupTable goes out of scope, so the test fills the table inside its own block before reading it back. The test should pin down four things. loadName returns a value already in row 5. storeName changes row 5 as seen through a fresh GroupTable. Row 4 keeps "Spring". A later loadName returns the new value.